The NTFS test support header still refers to the old parser and reader types. It includes the former NTFS header, stores the volume parser under its old lowercase class name, and takes readers through the old read/write interface. Those types have now been renamed across the project, so the NTFS test helpers no longer match the rest of the code. The helpers should use the current names so the NTFS tests keep building alongside the other suites.

The header declares ScannedVolume, which owns a reader as a readWriteInterface and a parser as ntfs. ScanReader, TreePaths and ExtractTo are declared in terms of those same types, and the file includes "fs/ntfs/ntfs.h". The project is moving to descriptive names. The reader base becomes SectorReader, FileReadSeek becomes FileReader, and each parser becomes a named class such as HfsPlusParser or ExtParser with a header of the same name. The other test support files are already being switched over, including the matching source for these helpers, which now builds the parser with std::make_unique<NtfsParser>. This header has to agree with that source, or the declarations and definitions will not match.

This is a rename only, so I keep every signature the same, including the defaulted sizeMiB and status parameters, the multimap of paths, and the order of the struct members. I could add aliases from the old names to avoid touching callers. The other helpers rename outright, though, and mixed naming would only linger. Any NTFS test that names ntfs or readWriteInterface directly probably needs the same edit, and I still need to search the test tree for them. No new behaviour is being tested. The check is that the NTFS suite compiles and its existing tests pass unchanged.